Outgoing message texts and an account's login texts can carry characters that become protocol line or field controls once encoded: CR, LF, NUL and other single bytes below 32. These can split a line or break a field on the wire. Such characters should be dropped before sending, and which ones count must follow the connection's charset. TAB stays, and printable characters, including ones the charset cannot represent, are kept.

Today nothing in this area removes control characters from texts on their way out. A plain check for Unicode code points below 32 is not enough. What reaches the protocol is the converter's output. In raw "BIN" mode a character's form is its low byte, so U+010A goes out as LF and U+0109 as TAB. So I test each character by its encoded form, using TAnsiUnicodeConverter::UnicodeToAnsi. A character goes only when that form is a single byte below 32 that is not TAB. A multi-byte form such as a UTF-8 Cyrillic letter or the euro sign is kept. So is the "?" substituted for an unrepresentable character and any empty form. DEL (0x7F) is kept too.

A surrogate pair must be converted as one character, or each half would be converted on its own. The loop therefore takes two units when a high surrogate is followed by a low one. The function takes a non-const converter reference and is declared in the header next to the other message-text helpers. Its includes change: the tagcodec header gives way to extflags, paths and texts. The test should cover UTF-8 and CP1251 with CR, LF, 0x1F, NUL, DEL, Cyrillic, euro and an emoji, then BIN with U+010A and U+0109, and empty input.